The leaching analysis report grades irrigation and nitrate leaching, but it says nothing when the crop ran short of water. Growers need to see how many days the soil dried past the critical deficit and how deep the deficit got. A short note should follow when the crop was stressed.

Today LeachingRun carries the summary of the analysed days but no water-stress figure, so the report has nothing that reflects over-drying. The grades all look at leaching, so a field that was under-irrigated can still read well. I'll add a small WaterStress struct next to the grade declarations and a water_stress_of function over the same span of FieldDay that summarize_leaching gets. LeachingRun then carries its result, and run_leaching_analysis fills it from the same analysed prefix so both figures cover the same period.

The counting rules need care. Only days with weather count, so forecast and no-data days are skipped. Post-harvest days are skipped too, because there is no crop and the allowable depletion drops to zero there. A deficit exactly at the allowable level does not count as stress; only a deficit strictly above it does. The largest deficit is taken over all counted crop days and converted with inches() at the end. A test should pin each of these rules.

The report side needs its own group and a sentence that is empty when no day was stressed. The dialog and print paths must take the stress value.